The "hh:mm:ss" clock stamp for recorded rows is produced by two identical private helpers, one in the windowed app and one in the headless logger. The two can drift apart, so both front ends should share one stamp that the record layer owns.

Today, TFCOMM::BindRecord passes a file-local LocalTimeText into record::RecordHooks. That helper calls localtime_r and formats with strftime("%H:%M:%S"). The console logger has a byte-for-byte copy of it. Both exist only to fill the clock hook of the Recorder, so the format really belongs to the record code. I'll move one definition into the record module as LocalClockText, declared next to RecordHooks with a note on the "hh:mm:ss", 00-to-23 format. Both callers then pass it in, and the anonymous namespace and the <ctime> include go away here. I'm keeping it as a hook argument rather than folding it into Recorder, so callers can still inject a fixed clock.

The logger also hand-formats its printed row with printf. That should reuse the text-table row writer, AppendTextRow, split out of WriteTextTable. Then stdout and the saved file can't differ, for example in trimmed control characters or a row without a number. A test should pin down the clock format (eight characters, two-digit fields) and that one appended row equals the matching line of WriteTextTable, CR LF included.